Building a list over a large archive is slow, and part of the cost is checking a date in every record the list reads. Date parsing should stop allocating per call. It must accept and reject exactly the same inputs it does today.

Today ParseDate checks the length and the two slashes. It then copies three substrings out with left and mid, runs IsAllDigits on each and converts each with toInt. That makes three small QString allocations per call. The lists call this for a date in every record they read, so on a big archive it adds up. I can read the digits in place instead: a small lambda walks a fixed range of s, returns -1 on any character outside '0'–'9', and otherwise builds the value. The existing check that y ≥ 1, 1 ≤ m ≤ 12 and d ≥ 1 then rejects the -1 as well, so no separate digit test is needed.

The edge cases stay as they are: wrong length, misplaced slashes, a sign or blank inside a part, zero day or month, and a day past the month's end. QDate's validity check after this point probably still handles that last case. A test should pin those rejections and a valid date such as a leap day.